The stop tests only check the exit status. Their stderr pattern of "" matches anything, so nothing confirms that a stop reached through the record store writes no stop text. The death tests, including LSCTRL's missing-first-record case, should run the code the way the program's main does and require that stderr stays empty.

Today MissingFirstRecordStops calls LSCTRL straight inside EXPECT_EXIT and expects exit code 1 with the pattern "". An empty regex matches any stderr, so the test would still pass if a stray stop message appeared. The other death tests are moving to run the stopping routine through a shared helper that behaves like the program's main. That points to the stop probably reaching main as something to catch rather than ending the process deep inside library code. I still need to look at how LSCTRL's stop actually travels before I assume that.

For this test, I'll include the caught-stop support header and wrap the call in testing_support::run_as_main. I'll also tighten the pattern to "^$", because a missing record stops through the store's own report on stdout and should leave stderr empty. I'm wrapping each call instead of changing the routine's behaviour, which keeps the test matched to how the real program sees the stop. The exit code stays 1.